After a file copy in a backup run, the earlier version's copies are read again whenever the copy pumped messages or took at least 10 ms. Any slow copy therefore throws away work the workers read ahead. Only a copy that actually sat in a pause, when those copies may have changed, should cause them to be read again.

Today BackupOneFile decides whether to call ResumeEarlierReadAhead by guessing. It checks whether Last_Report_Tick moved during CopyOneFile, or whether GetTickCount advanced by at least kPausedCopyMs. A long copy, or one that only reported progress, passes that test without ever pausing, so the read-ahead answers are dropped and every earlier copy is asked for again. The real question is whether the copy waited in a pause. The paused wait loop is written out separately in WaitWhilePausedAndGoOn, CopyFileProgressStep and PackProgressCallback, and nothing counts it.

I'll put that loop behind one declared function, WaitWhileRunPaused. It keeps the 10 ms Sleep so a paused run doesn't spin, and it increments a new Pause_Waits count in ENGINE_RUN_STATE each time it actually waits. It does not wait or count when the run isn't paused or is already stopped. BackupOneFile then compares the count before and after the copy, and kPausedCopyMs goes away. The test should cover both sides. A copy that is only slow must leave the read-ahead answers in place, so each earlier copy is asked for once. A copy that waits in a pause must have the earlier copies read again.